The parallel disk walker mixes its branch logic with raw POSIX directory plumbing. Descriptors are plain ints that have to be closed by hand when a frame is popped, trimmed, skipped or torn down, and when opening the drive root fails halfway. The opening checks, the reopening of closed ancestors and the listing also sit inside the branch class. I want every descriptor closed by whoever owns it, and the directory operations kept apart from the walk so they can be read and tested on their own. The walk's logs and totals must come out exactly as they do today.

Today a Frame keeps its directory as an int, with -1 meaning not open. Closing is spread around the file. closeAll runs from the destructor and from reset. The pop path closes the frame's fd itself. trimOpen closes the shallowest open frame through std::exchange, and reopen juggles a `passing` descriptor that it closes as it goes. The root open has a separate fstat-failure branch that closes the fd. handOver and handOn open into a local int and then hand it to the Task's Descriptor with reset. Any new exit path has to remember all of this, and the header comment already claims only the branches are platform code, which is not true while the stat, openat, getdents64 and strerror_r code lives in this file.

The Descriptor class already exists in this file, so I'll move it, along with FileIdentity, countedBytes, the listing loop and the checked open, into a separate POSIX directories header. Frame then holds a Descriptor directly. Descriptor must become movable for that to work, because Frames live in a vector and are pushed with std::move, and the task's descriptor moves into the top frame. A moved-from Descriptor has to be left closed. It also needs a constructor taking an fd and a get() accessor. With that in place the destructor can be defaulted, closeAll goes away, and clearing m_frames in reset closes everything.

I considered keeping open, reopen and list as Branch members that just use Descriptor. Pulling them out works better if they take what they read as parameters: the drive device, a span of the branch's identities cut to `ancestorsEnd`, the optional shared ancestors, and the relative-path scratch string. Branch's own bookkeeping stays in Branch. Reopening calls back with each reopened index and its Descriptor, and the callback stores it and bumps m_openCount. The names come through a lambda over m_names. The listing keeps its buffer and the FileSizes choice in a small lister object held where m_buffer and m_sizes were.

A few edge cases need care. On pop, the descriptor now closes with the frame, but m_openCount must still drop only when index > 0, since the top frame is not counted. The root open should treat a failed open and a failed fstat the same way, with the Descriptor closing in the second case. handOver still tests `error > 0`, so the other-file-system sentinel has to stay negative wherever it now lives. reopen must keep chunking relative paths under PATH_MAX, keep returning ENOENT when an identity no longer matches, and leave m_lowestOpen and trimOpen as they are.

Nothing outside the file should have to change for the walk itself. Still, the Task struct's descriptor field needs a look to confirm it is the same Descriptor type that is now shared, and I need to check what else includes the moved declarations.

Tests should confirm that the walk's totals and failure lines are unchanged on a tree deeper than the open limit, which forces reopens. I'd also test the extracted pieces directly. countedBytes should return the length or the allocated size according to the slack rule. The checked open should refuse another file system and a directory that is its own ancestor with ELOOP. The listing should skip dot entries and report the "nextdir", "dircheck" and "totaladd" labels. A moved Descriptor should be closed in its source.